The list-wide tool windows (back tester, sentiment, move finder, gap scanner, candle scanner, filter) run their whole symbol-list pass on the window thread, so a big list freezes the UI. These runs should go on a worker so the window stays responsive and a run can be stopped. The layout tests still assume a run has finished once the button click returns.

In this layout test file, the back tester, the sentiment form (MiningForm5) and the move finder (ChartGen) are driven by clicking Command2, and the test checks the result lists right away: List3 for the back tester, List5 for the move finder. That only works while the click runs the whole list in place before it returns. Once these windows hand the run to a worker, the click comes back at once, and the lists are probably still empty. ASSERT_GT on their counts would then fail, or pass only by chance.

I could add fixed qWait delays, but those are slow and still flaky. I would rather wait on the run itself. Each window exposes its run through listRun(), and waitForRun() spins the event loop until that run ends and reports whether it did. So I add ASSERT_TRUE(waitForRun(...)) after each Command2 click: form, sentiment and moves. I use ASSERT, not EXPECT, so a run that never finishes stops the test there and does not cascade into confusing count failures. The sentiment click has no later check on its output here, but I still wait for it. That keeps its worker from running while the move finder's symbol is written and its run starts. The other tool test files need the same wait after every run button.